The viewer's help text still lists a -ver option that the viewer no longer needs to advertise. Help output should contain only the real options and end with a blank line. The test should require the usage text to be the exact end of stderr, not just appear somewhere in it, so that stray or trailing lines cause a failure.

Right now kUsageLines lists "[ -ver ]" in the synopsis and has a line saying "The -ver command displays the version of this program." The help test only checks that "INFO: " plus Usage() appears somewhere in run.err. A stale option line, or extra output printed after the usage, would still pass that check. I want the expected text to drop both -ver lines and to end with a blank line after the -h description. That gives twelve lines, the last one blank, which matches what the viewer should print for -h.

Changing Contains to EndsWith makes the test stricter. The usage must be the last thing on stderr, so nothing can follow it before the 255 exit. Matching the whole of stderr would not work, because other messages may come before the INFO line. I'll add a short comment saying the trailing blank line is part of the expected text. The checks that the viewer reaches no ready, title or box lines stay as they are. The viewer's own usage output probably needs the same -ver removal and the trailing blank line, and that still needs a look.